Parsed step frequencies are held as one separate container per program, with its own text buffer and step list. That is wasteful with many programs, and callers have to go through positions and views. I want all steps kept in one compact table that is looked up by program id, keeps program order, and hands back values as plain strings. Ids such as "7" and "07" must stay distinct.

Today the reply parser fills `data->steps` as a sequence of (id, Steps) pairs, so this test reaches the programs by position through `at(0).second` and `at(1).second`. Each `Steps` owns its own `values_` string and `steps_` vector, and `value(i)` returns something the test has to turn into text with `toString()`. I want to replace this with one `StepTable`. It keeps every value as UTF-8 in a shared buffer, keeps one range per program, and records non-whole durations in a sorted list that `durationOk` searches with a binary search. `find` hands back a lightweight `Steps` view inside a `std::optional`, and `value(i)` now builds a `QString` from the UTF-8 bytes.

An id is stored as a number only when it is written the canonical way: an optional minus, no leading zero, and at most 18 digits. Other ids are kept as text, so "7" and "07" never collide. `programIds()` must return the ids in the order they were inserted. This test should pin down that order ("101" then "102"), lookup by id, values kept exactly as written ("1.2e3", "-3"), and a non-whole duration being flagged. The other tests need the same updates. The snapshot helper, the search tests and the user-program tests switch to `setProgram`, `contains` and optional results.